When an XPath evaluation runs out of memory, callers can only tell that this happened by reading the error message text. The Schematron argument helper does exactly that: it decides whether to keep or clear an error by looking at the wording. That is fragile. Any change to the message, or an ordinary error whose text happens to look similar, makes the helper treat a real allocation failure as a recoverable error, or the reverse. I want the context to record memory exhaustion explicitly, so callers can check it reliably. Clearing an error should also reset that state.

Every allocation failure in this file goes through `xpath_context_fail(context, "Out of memory")`. That covers the custom function thunk, the namespace scope evaluator, the `position`/`last` shortcut in `evaluate_function_call_impl`, the missing-registry case, and the registry fallback in `xpath_context_init`. The only trace it leaves is the formatted string in `context->error`. In the Schematron code, `argument_text` then calls `says_out_of_memory(context->error)` to decide whether to give up or to wipe `error` and `error_code` and carry on with an empty string. So whether an out-of-memory condition is kept depends on matching text.

I'll add an `out_of_memory` flag to the context and a dedicated reporting function, `xpath_context_fail_memory`. The one-argument form reports the usual "Out of memory" message. A formatted overload lets a caller add detail. It writes the message the way `xpath_context_fail` does and also sets the flag. I'll also add `xpath_context_clear_error`, which empties `error` and `error_code` and resets the flag, so code that recovers from an error cannot leave a stale memory state behind. I considered putting a special value in `error_code` instead. That field probably carries codes that reach the user, and a sentinel there could clash with them, so a separate flag is cleaner.

The new function returns early if the context is null or already holds an error. That means a first, unrelated error wins, and the flag is not set behind it. I need to check that `xpath_context_fail` follows the same first-error-wins rule, so the two paths agree. `xpath_context_clear_error` does not check for a null context, so callers must pass a valid one. The `if (value)` and `if (prefix && uri)` guards in front of the existing calls stay as they are. They keep a failure that an inner evaluation already reported from being overwritten.

Beyond this file, the declarations have to go into the shared header, and the new field has to exist in the context struct. I also need to confirm that `xpath_context_init` starts the flag at zero; its zeroing needs a look. In `argument_text`, the string check becomes a test of `context->out_of_memory`, and the manual clearing becomes `xpath_context_clear_error`. That helper will also return null when there is no error text at all. `sch_fn_key`'s two allocation failures switch to the new reporting function. I should search the project for other callers of `says_out_of_memory` and for literal "Out of memory" failures I have missed, and probably remove the helper once nothing uses it.

Every allocation-failure site in this file should switch over. If any is left behind, it produces the old message without the flag, and `argument_text` would then clear a genuine allocation failure. That is the exact bug this fixes, so I'll be thorough rather than convert only the obvious spots.

Tests should use allocation fault injection inside a Schematron function argument. They should check that the evaluation fails with the flag set and is not turned into an empty string. A second test should raise an ordinary, non-memory error inside an argument and confirm it is still cleared and evaluation continues. A third should confirm that after `xpath_context_clear_error` the flag, message and code are all empty. A fourth should show that a memory failure reported after an earlier error leaves the first message in place and does not set the flag.